Starting a new job, opening a multi-task file, and discarding edits on close each repeat the same steps by hand: make a file the job, mark it as saved, clear the undo history and show it. They should share one behaviour, so the three cannot drift apart and a future path that forgets a step cannot leave stale undo history. Separately, the key filter's comment should mention Escape, which it handles.

Today NewJob, Load and MayClose each assign file_, clear undo_ and call Apply(file_.job). NewJob and Load also set saved_ from file_. MayClose assigns file_ from saved_ only when isWindowModified(), so saved_ already matches. The steps are the same and each copy orders them the same way, but each copy is easy to get wrong. I am moving them into one private member that takes a lifting::MultiTaskFile by const reference, declared in the header with a comment. NewJob and Load then call SetPath themselves afterwards. Passing saved_ itself from MayClose is fine: file_ is copied from it first, then saved_ is copied back from file_. One real change in behaviour: in NewJob and Load, Apply now runs before SetPath instead of after. I still need to check that Apply does not read the path and that SetPath does not reset anything Apply has set, such as the modified flag or the title.

I am also fixing the eventFilter comment in EntryDelegate. It checks for Qt::Key_Escape, but the comment spoke only of Ctrl+Tab. A test should cover new job, load, and close after discarding edits. In each case undo_ should end up empty, the window should not count as modified, and the table should show the job that was taken.